The editor's menu has no way to turn on a search for the site's readers. Sites can gain a search that keeps its own pages current, but the editor cannot offer it. The menu should gain an entry "&Suche für die Leser", set apart from Beenden, so that editors can switch it on.

Today the menu test expects exactly four entries: export bookmarks, import bookmarks, a separator, then A_Beenden. The website side is gaining hooks for a readers' search. The overview gets extra lines under its header, and the list of categories is passed on once the overview is written. Each merged page is handed over under its lock, and the search's own pages are kept out of the page selection and refused as categories. The editor still needs an entry that switches this on, and the test fixes the menu's exact order, so it has to change with it.

I am adding an action named A_Suche with the text "&Suche für die Leser". It gets its own separator before A_Beenden rather than joining the bookmark group, because it is not about bookmarks. The test should pin down the object name, the German text with its mnemonic, and both separators in order. The menu slot and what einschalten does still need a look in their own files.